The ViewTest and TableBrowserTest fixtures each spell out the same four "lib" rows (DUR, ALU, CED, BRZ) inline. The rows are arranged so that record order differs from every index order. ViewTest also needs a fifth row, RS600. Keeping two hand-copied lists in sync is error-prone. I want one shared definition of that standard library data, with a way to add extra rows per test.

Today each SetUp calls h.append("lib", ...) with a literal vector of rows. TableBrowserTest has the four entries and a comment saying record order differs from every index order. ViewTest has the same four plus RS600 at the end, with no comment. Both fixtures use the same helper object `h`. The natural home for the shared data is that helper class, next to append and cellsOf. I'll give it a method that builds the four standard rows, adds any caller-supplied rows after them, and then calls append("lib", ...). The intent comment moves there too.

The optional `more` parameter keeps ViewTest's extra row. It also keeps the order: the four shared entries come first and RS600 last, as now, so record numbers stay the same and the tests' expected output should not shift. A separate ViewTest-only helper would bring back the duplication. A fixed five-row list would change TableBrowserTest's data. TableBrowserTest calls the helper with no arguments and gets exactly its current four rows. Nothing changes in behaviour, so the existing assertions in both suites are the check. They should pass unchanged, because the data in record order is identical.